Building the test suites with compiler warnings enabled gives "ambiguous else" warnings wherever a gtest EXPECT assertion is the unbraced body of an if or else. The build should be free of these warnings, and every test should check exactly what it checks today.

In the fault-injection test, the largest-number check and the NewCustomer check use an if/else-if chain whose branches are bare EXPECT_EQ calls. gtest's EXPECT macros probably expand to their own if/else statement, so the compiler cannot tell which if a trailing else belongs to and warns about it. The same form appears as a lone if with an assertion body in other tests: the settings-dialog test in the print window, FailedWrite, and FilePeek. Compilers can warn about those too, because the else is hidden inside the macro. The meaning is correct today, but the warnings are noise, and a build that treats warnings as errors would fail on them.

I'll put braces around each of these assertion bodies. That ends the ambiguity where it happens and changes no behaviour. Turning off the warning would hide real dangling-else bugs. Rewriting the conditions would be a larger edit for no gain. Streamed messages such as `<< name` and the trailing comments stay with their assertions. No new test is needed. The check is a warning-free build in which the same cases pass or fail exactly as before. Other test files probably contain the same form, so they still need a look.